The control's public class hands out its whole internal state, so anyone embedding it can read or change the home limits, log bases, overlay list and series store directly. Those fields belong to the control alone. The public interface should show only the documented properties and methods. The test suites still have to check internals the public interface cannot show, such as the home limits copied on load, the natural logs of the axis bases, overlay counts and the store layout. They need one shared way to reach that state that is not part of what users see.

Right now the persistence tests read internals by calling State() on the control. After ReadProperties they check that HomeXMin, HomeXMax, HomeYMin and HomeYMax match the loaded axis limits. After a base that is not above zero falls back to ten, they check LnXBase against log(10). They also check LnYBase after a full round trip through a file. The overlay and register-data suites use the same accessor for OverlayCount, OverlayList, Store and Options.SeriesColour. The fact that so many tests call it is what keeps State() on the public class.

I want the state off the public surface without losing these checks. The cleanest route is a small access point inside the project. Only code that deliberately includes its header, as the tests will, can reach the state. In the shared test header I wrap it in a helper, StateOf, which sits next to expectError and makeTable. Each suite then pulls it in with a using declaration, just as it already does for the other helpers. Another option is to make each test fixture a friend of the control, but that spreads test names through the production header and does not cover free helper functions. Keeping State() and only documenting it as internal would leave the leak in place.

The helper needs both a const and a non-const overload. pixelOf in the overlay suite takes a const control, and several tests bind const ControlState references. A tiny helper per file would also work, but then the same pattern would be repeated in every suite.

Other call sites have to move with this. Every test file that calls State() gets the same mechanical swap. The overlay suite's Plot fixture currently calls PlotAxes to draw. That call becomes Refresh, the public way to redraw. Other production code that still calls State() on the control probably needs a look as well. The control-state header is moving under a state directory, and it now pulls the series store and axis transform from a series directory, so any include paths that name the old locations must follow.

None of the test expectations should change. The home limits must still equal the loaded YAxisMax and the other limits. Saving while zoomed must still turn 25 and 75 into the new home range while XaxisZoomRange stays at 100. LnXBase and LnYBase must still equal the float of the natural log of the effective base. If every existing assertion passes unchanged through the new accessor, the refactor has kept behaviour intact.